Whether a "次ページ>>" button is open on a page is decided by comparing the stored furthest page with the page id. That comparison is written out inline in each lesson, so the rule lives in several places. The rule is that the button opens only on a page the learner has already reached. It should be one named rule in the progress code, shared by every lesson and pinned by tests of the page-id boundaries.

Lesson0NextPageOpen currently checks `record.FurthestPage >= Lesson0PageId(page)` directly. The word and rhythm drills probably have their own similar checks, such as a private passedBefore. I am moving the comparison into the progress code as PagePassed(record, page) next to RaiseFurthestPage. Lesson 0 will call it, and so probably will the shared paged-lesson code. I am keeping the plain string comparison instead of parsing lesson and page numbers. MakePageId zero-pads both parts to two digits, so lexical order matches numeric order. The check also lines up with how RaiseFurthestPage only ever raises the stored value.

The tests should pin the boundaries where a wrong comparison would show. "00-00" must not pass "01-01". Finishing Lesson 0 at "00-03" must not pass Lesson 1's first page. A page counts as passed when it equals the furthest page, so the comparison is inclusive. A later lesson ("02-05") passes an earlier one's page 7. "01-07" must not pass "02-01", which shows that page numbers never carry over into the next lesson. I'll write it as a data-driven test beside the raiseFurthestPage cases.